The View > Zoom menu offers only 75, 100, 125, 150 and 200 %. That is too coarse for large or high-density screens and gives no easy way to get "as big as fits". Please offer 50 % to 300 % in 25 % steps, plus a "Fit to screen" entry that shows the percent it would pick. A fit chosen this way should be remembered as following the screen, not as a fixed level. Levels the book cannot show properly should stay disabled: those that overflow the screen, and those smaller than the screen can draw whole.

Today `mnitZoom` is a fixed array of five actions, with 100 % at index 1. `ShowZoomLevels` ticks the level in force and enables any level at which the design frame fits the screen's available area, scaled into the pixels of a book at 100 %. Ctrl+Plus and Ctrl+Minus step to the next enabled level up or down. Choosing a different level sets `ZoomRequested` and closes the window so the program can reopen the book at that zoom. Nothing remembers "follow the screen", and the fit test ignores the device pixel ratio.

The wider range comes from `zoom::MenuLevels`. I size `mnitZoom` from `MenuLevels.size()` instead of the hard-coded 5, so the two cannot drift apart. 100 % moves to index 2, so the tests that trigger or inspect the level in force change from index 1 to index 2. The caption check lists all eleven levels, from "&50 %" to "&300 %".

The second rule is the reason a plain fits-or-not check is no longer enough. A level is refused if it overflows the screen, and also if it is below what the screen draws whole. Measurement therefore has to carry the ratio as well as the area. I want one helper that measures the book's screen as a program at 100 % would see it: the available size times the current percent over 100, and the device pixel ratio times 100 over the current percent. `ShowZoomLevels` and the new `FitZoom` both use it. The level in force always stays enabled, whatever the refusal says. `FitZoom` asks the same start-up logic for its answer, so the menu's "Fit to screen (N %)" caption agrees with the zoom the book would pick at launch. The screen-fit test expects 62 % on a 1024 × 768 screen at factor 2.

Remembering the choice needs two pieces of state. `ZoomChosen` says the reader picked something this run. `ZoomFitsScreen` says that pick was the fit rather than a level. A level click clears `ZoomFitsScreen`; the fit click sets it. Both set `ZoomChosen` before the early return for "already in force". That matters: choosing Fit when the fit equals the current zoom must still be recorded, even though nothing reopens. Otherwise the fit click behaves like a level click, requesting `FitZoom()` and closing.

The edge case that shapes the tests is the offscreen platform: 800 × 600 at ratio 1, which is smaller than the book at 100 %. 100 % is also the least that screen draws whole, so only 100 % is enabled there, and zoom in and zoom out are both disabled. The old test that zoomed out with Ctrl+Minus to 75 % can no longer hold on that screen, so I drop it. In its place, a test checks that every other level is disabled, the fit reads "(100 %)", and Ctrl+Plus and Ctrl+Minus leave `ZoomRequested` at 0 with the book still visible. The test that a new level closes the book cannot trigger a disabled action, so it calls `mnitZoomClick(125)` directly and expects 125.

Another test pins down the fit behaviour. Triggering `mnitZoomFit` at the zoom in force sets both flags, requests nothing and keeps the window open. Choosing the 100 % level afterwards clears `ZoomFitsScreen`. Elsewhere the header now needs Zoom.h for the array size. The code that persists these flags and applies them at start-up probably still needs a look.